The simulator uses its own Json type with a bespoke API (MakeArray, Push, Size, Items, AsInt, Parse, Dump). We want it to behave like nlohmann::json and use that library's method names, so the code reads like standard JSON handling and the custom layer can shrink. Journal::Since and the other callers need to follow.

Journal::Since holds the mutex while it builds an entries array with Json::MakeArray. It stops adding once list.Size() reaches max and appends each record with Push. It then stores the list under "entries" and the current sequence under "last". Other files are being changed in the same way. Service code switches to array(), object(), push_back, is_object and get<T>, and free helpers such as ParseJson, DumpJson, Member, AsInt and AsBool replace the old member conveniences. So this file only needs the matching renames: Json::array(), size() and push_back.

The logic stays the same. Entries with seq <= after are still skipped, the loop still breaks when the size reaches max, and when nothing qualifies the result is still an empty array rather than null, which matters to clients that iterate entries. Building a Json object per entry with operator[] assignment still works on the new type. A test should check that since/max paging gives the same entries and "last", and that an empty result serializes as [].